When a .po file has the same msgid twice (in the same context), loading fails with a message that names the msgid but not where it is. In a large catalogue the user has to hunt for it. Every tool that reports this error should name the line of the offending second msgid, the way other syntax errors already give a line.

Right now `duplicateError` builds a plain `Exception` from the msgid and msgctxt, and `indexAdded` throws it. Callers can only catch `Exception` and print the message with no position. The entry already carries `IdLine`, so the information exists. It is just lost because it never gets into the exception. I could put the line into the message text, but the front ends format positions differently: the formatter prints `file:line:`, the statistics and dialog code reuse "Error in line %u of po file!", and the compare model passes a separate line field. So a subclass of `Exception` that carries `lineNumber()` fits better. Each caller can catch it before the generic handler and keep its own layout. Merge rethrows it with the file/line prefix, and the ignore-catalogue loader records `m_lineNumber`. For entries added through `AddEntry` and not read from a file, `IdLine` is probably 0, and the documented meaning of 0 should say so.

In the catalogue tests, the duplicate cases should catch the new type specifically, which proves the type is really thrown. They should also check the line: 12 for the `duplicate.po` fixture, and 9 for the inline context case, where the repeated `msgctxt "m"` / `msgid "a"` entry has its msgid on the ninth line. The `AddEntry` duplicate check should expect the new type too.